The benchmark only measures nivora reading y4m. We have no number for its default real-world mode: decoding H.264 (.mp4) and writing FFV1 (.mkv). Without it we cannot tell what the container work costs, per frame size and thread count, against the plain y4m baseline. I want the bench to report that comparison.

Today the bench header declares the options struct, the end-to-end result type and helpers such as write_clip_file. The existing command-line runners are tied to the nivora binary with its radius, threads and field arguments. To compare containers against y4m, I also have to run ffmpeg to make the .mp4 input, and maybe run other tools. So I declare a general run_program that takes a program name and argument vector. A name without '/' is resolved on the PATH through /usr/bin/env. The function reports wall time, user plus system CPU from wait4's rusage, and peak memory taken from ru_maxrss. It returns false with a message when the program cannot start or exits non-zero.

Next to it I declare run_container_bench and add a containers flag to bench_options, both set from a new --containers option. main dispatches on it before the --one check. The usage text describes the method: frames per second from runs of 10 frames and of --e2e-frames frames, taking the fastest of --rounds interleaved rounds. One edge case: ru_maxrss is in kilobytes on Linux, so the conversion assumes that platform. A test should check that a failing program yields false with its status in the message, and that a bare name is found on the PATH.